In the change-password dialog, an unknown employee ID leaves the focus back in the ID box with the cursor at the end of the text and no word about what went wrong. A user who goes on typing their old password then appends it, in clear, to the ID. The same happens when OK is pressed with an unknown ID. An unknown ID should come back fully selected, so whatever is typed next replaces it. The status bar should say the ID is not on file, and that message should clear once a good ID is found or the form is opened again.

Today EmployeeIDExit in TChangePasswordForm moves to OldPassword when LookupEmployee succeeds. Otherwise it only calls setFocus on EmployeeID. OKButtonClick does the same after showing kUnknownEmployee, and FormActivate does the same after clearing the text. setFocus alone leaves the caret where it was, so the text is not selected. The status bar is never used here. From the user's side the only sign of a failed lookup is that Tab does nothing, which is how a password ends up typed into the ID.

I'll add a small private FocusEmployeeID that sets the focus and then calls the shared ui::selectWholeText helper, and use it at all three places. I could call lineEdit()->selectAll() directly, but TMain::EmployeeIDEnter shows that the combo's own focus-out can drop the selection after it is made, which needed a second, queued selectAll. The shared helper keeps that workaround in one place, and the edit form and the main form can use it too. On a failed exit I show "Employee ID not on file." in StatusBar1. On a successful exit I clear it, and FormActivate clears it too so a stale message doesn't greet the next opening. The OK path keeps its modal kUnknownEmployee message, with the ID selected afterwards. The early return when focus goes to OK, Cancel or Help stays, so leaving the ID for those triggers no lookup on exit.

A test should type an unknown ID and press Tab. It should check that the focus stays on the ID and that the status bar shows the not-on-file text. Typing a known ID over it should then replace it rather than append, move the focus to the old password, and leave the status bar empty. A second case presses OK with an unknown ID, accepts the message, then types a known ID and checks that the box holds exactly that ID.